The console output and input each keep their own 64 KiB size: one for when pending output is flushed, one for the input buffer. Both mean "a pipe's worth", but nothing keeps them in step. They should share one named size so they cannot drift apart.

Right now the output class flushes from its templated write path once `pending_.size() >= flush_threshold`. `flush_threshold` is a private static constexpr of `std::size_t{64} * 1024`, with a comment explaining the choice. `Input` separately declares `buffer_size` with the same value and sizes `buffer_` from it. It is the same quantity written twice. I could point `Input` at the output class's constant, but that constant is private, and it would tie input's buffer to an output detail. Instead, both should use one shared constant, `pipe_capacity`, named for what it means. I still need to check where it is defined and that this header includes it.

I'll drop `flush_threshold` and move its comment to the flush check, reworded around a pipe's worth. The comparison stays `>=`, so flushing still happens only after a write pushes `pending_` to the limit. A single large formatted message is appended in full first. A test should pin down that the flush happens once the buffered text reaches `pipe_capacity`, and not before.